In a word-wrapping multi-line edit control, every edit, even a single typed character, throws away the whole row layout and wraps the entire text again. The cached rows are also checked by comparing the full text against a saved copy. With long text, typing and deleting get slower as the text grows. Only the lines that an edit touches should be wrapped again. The rows must still come out exactly as a fresh layout of the whole text would produce them. That includes edits that split, join or span lines, replacements, undo, and emptying the text.

Today WrappedRows keeps rows_ only while the width, the password character and the text all match what was last laid out. To check the text it compares buffer_.Text() against rowsText_, a full copy. On any difference it clears the rows and walks every "\r\n"-separated line through WrapLine, using a freshly built ShownText of the whole buffer. So each keystroke costs a whole-text copy, a whole-text comparison and a complete rewrap. The other lines in a long text almost always come out the same.

The plan is to have EditBuffer keep a version number and a description of its last change: the version it started from, the start position, bytes removed and bytes inserted. Splice, SetText and Undo each report one. Versions come from a counter shared by all buffers, so one version never names two different texts. If rowsVersion_ equals the change's starting version, exactly one edit has happened since the layout, and I can patch the rows. I find the lines holding [start, start+inserted] in the new text and the old rows that cover them. Rows after that span shift by inserted minus removed, and the touched lines get wrapped again into a fresh vector that replaces the old rows. Otherwise, or when the width or password character changed, I fall back to a full rewrap through the same routine over the whole buffer. I prefer this to diffing old and new text, because the buffer already knows what it spliced. Undo swaps the whole text, so it reports the whole range as changed and simply costs a full rewrap.

The edge cases are in the bounds. The old rows to remove must be found using old positions, meaning last minus delta. A row that starts exactly at a line boundary must be handled correctly on both sides. An empty line still yields one row. Line breaks inserted at position 0 shift every later row. Emptying the text leaves one empty line. WrapLine should take a string_view of just that line, so I need a ShownRange that applies the password mask to a slice. LineLeft can use it too, instead of building the whole shown text. MeasurePieces on the window side follows the same line-sized measuring, and CVlEditWnd's editText mirror can use the same change record.

The test types, backspaces, enters, replaces across lines, inserts CP932 double-byte text, undoes with Ctrl+Z and empties the text, in a narrow window. After each step it records every row start. It then widens and narrows the window, which forces a full layout, and checks that the row starts are the same.